Role checks in the contract code compare `agent.role` strings directly with literals such as "pirate", "colonist" and "trader". This duplicates the role classification that the agent step already performs. These checks run often and should agree with that one classification. The escort contract must still be offered only for plain traders and colonists, not for adventurers.

In this file, `hostileRole` compares `a.role` to "pirate". The escort candidate filter in `tryCreateEscortContract` compares the role to "colonist" and "trader" as strings. The role mapping, `roleOf` with its `Role` enum, is moving into agents_internal.h as an inline function so every file can use it. I want pirate and colonist tests to go through `roleOf`, so this file agrees with combat and rescue about what each role word means.

The trader test is the catch. `roleOf` maps "adventurer" to `Role::Trader`, so comparing against `Role::Trader` would start offering escorts for adventurers. That changes behaviour. So I keep that one check as an exact comparison against "trader", done through `std::string_view` to keep it a cheap view compare. I add a comment explaining why it is not `roleOf`, and include `<string_view>`. A test should cover that an adventurer docked at the star gets no escort contract while a trader and a colonist still do, and that a pirate still counts as hostile.